Several filters look up attributes by key in a document or page set with the same hand-written pattern: a null check on the set, a FindByKey call, and a dynamic_cast to the expected type. Some files also keep local copies of this, such as ValueAt and StringAt helpers. The duplication is noisy and easy to get subtly wrong, for example by missing the null check. The lookups should be shared and read the same way everywhere, with no change in filter behaviour.

In the letterhead filter, DocumentStart finds the medium and the page-order value, and TurnPage finds the orientation angle. Each one spells out "set ? dynamic_cast<T*>(set->FindByKey(key)) : nullptr". The manual duplex, last page and page spool code repeat this pattern. The manual duplex filter carries its own ValueAt and SetIfPresent, and the last page filter its own StringAt. The sizes lookup in the manual duplex filter has no null guard at all; the shared helper probably adds one, but I'll check. I want small shared lookups that all these files use. FindValueAttribute, FindStringAttribute, FindComposite and SetValueIfPresent go in an attribute_lookup header. A generic FindOfClass<T> goes in persist for classes like GMedia that aren't basic attributes. Keeping one local helper per file would leave the same duplication spread around, so I'm not doing that.

Behaviour must stay identical. A null set or a missing key gives nullptr, and a key holding the wrong class also gives nullptr. I need to confirm the new helpers keep the null-set guard, since callers like TurnPage depend on it. Then I add the two includes to each file that uses them and delete the old local helpers. Tests should cover each helper with a null set, an absent key, a wrong-typed child and a correct child. Letterhead documents should still flip the page order to 1, and TurnPage should still return 0 when there is no orientation.